The rating's rows, file state, sort order, selection and the load, save and sort logic currently live as loose members and free functions on the main template object. The rating should be a self-contained part of the application with its own interface, so that the main object stays smaller and callers have one clear place to go. Behaviour must not change.

Right now TTemplateMain holds the rating directly. There is the Ratings array, RatingsFileState, RatingsSortOrder with its default {3, 1}, RatingsSelection, and methods such as RatingsLoad, RatingsSave, RatingsSort and RatingsRowText. Adding a checked stake goes through the free function RatingsAddStake(Ratings, stake). I am moving all of this behind a Ratings object declared in app/ratings.h. That object keeps its rows behind Rows(), its order behind SortOrder() and SetSortOrder(), and exposes Load, Sort, AddStake, RowText and Selection. With that, StakesCheck calls Ratings.AddStake and StakesCheckAndCommit calls Ratings.Sort with the stored column and direction. I prefer this to keeping the free functions, because the sort order has to stay consistent with the rows and should be owned by the same object that sorts them.

There are other callers to update. Startup only applies the lvRatings sort when LoadListSort succeeds, so the default order survives a missing entry. Shutdown stores SortOrder(). The console rating and scenario commands and the tests need updating too. Tests should pin down that the sort order survives a restart, that the selection is still tracked, and that a write error on sort still reports "Ошибка записи в файл рейтинга!".